A finely meshed body has light particles. Today the controller puts each control slot's whole thrust on a single particle, and that tears the cells around it. A scene should be able to spread each slot's thrust evenly over the particles near its control particle. The total push must stay the same, and the old single-particle behaviour must remain the default.

ThrustController::ApplyThrust currently adds the forward and back forces, and the paired side couples, straight to controlParticles[k]->force. A coarse body copes with that. A fine body has many light particles, so one particle takes a force meant for a whole region and pulls its cells apart. I'll give the controller one particle group per slot, spreadGroups, and a private Push(slot, force). Push adds the force to the slot's particle when its group is empty. Otherwise it divides the force by the group's size and adds that equal share to every member. The sum per slot stays the same, so the couples still cancel and don't push the body sideways. Keeping the per-slot decision inside Push leaves ApplyThrust's structure unchanged.

Filling the groups belongs to SoftBody::SpreadThrust. It collects the particles within the radius of each control particle and includes the centre itself. A radius of 0 or less clears the groups, which means back to one particle. The groups hold raw pointers into the particles, so they probably need rebuilding whenever the particles are reallocated. A test should pin down group size for a known radius, equal total thrust with and without spreading, and no force on particles beyond reach.